The euchre window keeps its game state in hidden text boxes. The dealer, both teams' points, the slot a computer seat just played, the trick winner, the sweep flag and a "QUOMBLE" first-activation marker all live there as strings, and they are copied back and forth with the real table. The window also builds its own File, Sound and Help menus, the sound switch and the rules and exit handlers, duplicating what other game windows share.

The window should keep that state as plain typed values. It should take the common menus and sound handling from the shared game window, while the menus it shows stay in the same order as before.

Today euchre derives from platform::Form and declares a row of invisible TextBoxes. Text1 holds the slot a computer seat has just played, Text2 the trick winner, Text3 the sweep's "0"/"1", Text4 and Text5 the team points, Text6 the dealer, and Text8 the "QUOMBLE" first-activation marker. txtres goes to setscale, and two RichTextBoxes hold the sound switch and the play-to target. The code round-trips through these. In seatplayers it writes "0" into Text4 and Text5, then parses them with core::toInt to fill table.teampoints, and it mirrors table.dealer into Text6. Tests then read strings like Text8 being "BLAH" to know the first activation happened. The EuchreTable already holds the dealer and points, so the boxes are duplicate state that can drift.

The dealer and points can come straight from table. seatplayers sets teampoints to {0, 0, 0}, and the Text6 mirror goes away. What the window alone needs between events is whether the first activation is still pending and whether the sweep has had its first tick. I'll hold those as two bools in a small Marks struct. Form_Load sets firstactivation to true where it used to write kFirstActivation, and that constant goes. The play-to target becomes a std::string named playtarget, filled by common::readsetting. That overload needs a look, since it currently takes the RichTextBox.

zzz2 read the computer's slot from Text1. It now takes the slot as a parameter. computerplays(int seat) becomes showplayed(const euchrerules::PlayTurn&), so the turn logic in euchre_turns.h hands the window a finished play to draw instead of the window deciding it. That is why the header includes that file. I'd rather pass the value than add an int member like lastplayed, because the slot only matters for that one call.

For the menus, common::GameWindow probably provides file, div, exit, sound with onsound/off, help with rules, the MediaPlayer and the sound switch keyed by "euchre", constructed as GameWindow("euchre", "euchre"). That removes exit_Click, onsound_Click, off_Click, rules_Click, playsound, the soundswitch call, and the includes of common/rules.h, common/sound.h and core/numbers.h. The catch is ordering. The base creates its menus first, so euchre's own items would land after them. The Menu constructor's third argument is a menu to insert before. New Game and Start Game go before div, and Play to and View go before sound. That yields File, Play to, View, Sound, Help, with File holding New Game, Start Game, -, Exit. I have to check that playsound callers now use the base's sound routine with kFlick and kPageTurn. setscale also needs a replacement for txtres, probably a base member.

Other code that read these boxes needs a sweep, especially the score window's connection and the timers that used Text2 and Text3. The score window's own Text1 flag ("DONE", "OVER", "Text1") is becoming an OnClose enum at the same time, and its tests follow.

The tests should pin the following. After load and first activation, marks.firstactivation is false. The dealer lies in 1..4, and both teampoints are 0. The dealer advances across hands and points accumulate in table after the score window closes. A new test checks every menu's caption order against the design order, so the insert-before placement can't silently slip. The existing sound, rules and exit test must still pass through the inherited menus.